Opening a large playlist file is slower than it should be, compared with simply reading the file. Today the file's bytes are read into a buffer, then copied again into the playlist store. Opening should cost little more than the read itself. The benchmark should judge this by the worst of several rounds, not by one run.

Right now the playlist file is read in pieces of kReadPiece and handed to PackedBytes, which copies each piece's lines into its block through appendAll or appendPart. Every byte is therefore copied twice: once by the read and once into the store. Memory that is touched for the first time also costs the window's thread. I want the read to land directly in the block. readRoom will make room for that many bytes after the unfinished entry's parts, keep the block ahead, and return a pointer to the free space. appendAllRead then treats the lines found there as entries. It reserves the end slots first through makeEndRoom, and it memmoves each entry down behind the one before it only when the data is not already in place. This handles lines that span pieces, and empty entries. The caller can also pass a view that lies outside the store. If the entry list is empty, partBegin_ does not change, and the trailing `open` part becomes the unfinished entry. Whatever else was read is dropped.

The model wraps this so it sends one insert notification. It calls reserveMore before beginInsertRows, so running out of memory changes no row. A reader thread fills the room while the window's thread parses it. Tests should check entries across piece boundaries, an empty `open`, a file with no complete line, and the contents after several appends.